The tools screens test does two jobs at once. It saves pictures of the user-defined valve dialog for people to look at, and it also checks that every caption fits its control in all six languages. That check repeats what the layout test already measures, and it runs the dialog in six languages even though pictures are only saved for German, French and Czech. The screens test should only produce the dialog pictures in those three languages. It should also confirm that each picture really has the dialog's width, not just that some non-empty image was written.

Today `dialogCaptionsFitInEveryLanguage` runs once for each of the six entries in `kLanguages`. For each one it opens the dialog and checks the caption text. It then builds a `qtui::FormView`, shows it off screen and walks every visible control. For each control it collects the label, option, button or combo-box texts and compares a measured width against the widget's width. Only when `sprache` is 0, 2 or 5 does it go on to render the PNG. The `neededWidth` helper holds two of the guesses this needs: the size hint for radio buttons and the text advance plus 8 for push buttons; the loop adds 20 extra for the drop-down arrow of combo boxes.

The layout test already measures the dialog's captions, so this block is a second copy of the same check. It keeps its own fudge numbers, which can drift from the layout test's and give conflicting verdicts. That is the need: one place decides whether captions fit, and this file goes back to being about pictures. Before removing the block I still need to confirm that the layout test covers this dialog in all six languages. If it does not, that coverage gap has to be closed there, not kept here.

Once the measurement is gone, three of the six data rows do nothing but open the dialog and compare its caption. So I would rather narrow the data to indices 0, 2 and 5 and rename the test `dialogInThreeLanguages`. The alternative is to keep six rows with a condition inside the body. With the narrower data, every row saves its picture and the test name says what it does. I keep the two-letter row names from `kLanguages` so the three output files keep their names, `tools_user_defined_valve_de/fr/cs.png`.

The old check for the picture itself was weak: `!QImage(path).isNull()` accepts any image at all. A better check compares the rendered width with the form's width converted from twips, `w.width() / kTwipsPerPixel`. That catches a renderer that crops the form or scales it wrongly. I need to check that `kTwipsPerPixel` is visible from this file through one of the headers it already includes. I also need to check that `renderFormToPng` really draws at one pixel per `kTwipsPerPixel` twips with no margin. If it adds a border, the comparison needs that allowance, or it would fail on every row. I compare only the width, because the height may include the window's caption bar depending on how the renderer draws it.

With `FormView`, the combo-box and radio-button checks gone, the includes for `form_view.h`, `QComboBox` and `QRadioButton` are no longer needed. `QPushButton` stays, probably for the characteristic window test, and `QApplication` may still be used there too. The comment at the top of the file should also stop promising that captions fit in six languages. It should point to the layout test instead. The characteristic window test is untouched.

A run should then show three rows, each producing a PNG at the dialog's width in pixels. The caption comparison against `getText` still runs on each row, so a wrong dialog title in any of the three languages still fails here. Whether a caption is too long for its control is left to the layout test alone.